Every run of the precision readout starts from nothing, so open and short calibration has to be redone each session, even when the sound devices, sample rate, output level, R serial, test tones and channel swap are all unchanged. The readout should keep a vector calibration between runs and offer it back when a run starts under the same conditions. It should tell a new default device from the old one, so a calibration is never reused on hardware it was not made for.

Today the run-backed readout source only follows the dialog's run. It forwards Start, Stop and mode requests and hands out blocks. It knows no place to keep a calibration, cannot describe the conditions a run starts under, and cannot give a stored calibration to the run. The readout window needs all three while it handles runStarted, before the first block. So the source takes a path at construction, defaulting to empty, which means nothing is kept. It also answers CalibrationPath, StartContext and KeepCalibration, which the base ReadoutSource now declares with inert defaults.

StartContext builds the context from the run and from the dialog's displayed values. From the run it takes the stream in use (input and output device labels, output level), the format's sample rate and the reverse-input flag. From the dialog it takes R serial and the two tone frequencies. The display values are shared, so I read them under their mutex, and only for the short copy. One catch is the "default" device. Labelling it literally would let a calibration made on one default carry over after the system default changes. So when either side is default and a sound system exists, I resolve it through WithDefaultDevicesNamed against the current device list. If no stream is in use, the device fields stay empty. The load resistor is the readout's concern, so the window fills that in itself.

KeepCalibration simply forwards to the run. An empty calibration means starting fresh. The run's own logic decides whether to confirm a kept calibration or drop it, based on one steady block. Tests should pin down that decision: a confirmed calibration stays settled, and a stale one is dropped whole. Also worth covering: a changed default device yields a different context, and an empty path offers nothing.